The batch journal doesn't say anything about the rules a person put on a batch from the command line, quillon-cli --canary and --max-failed. The start line's settings leave them out. When a canary wave passes or fails, or a pass goes past the failure limit, nothing is written either. So a journal read back later can't explain why a batch stopped early, or which devices were the canary. The journal should record the rules the batch was started with, and each decision those rules made, so that an unfinished or halted batch can be explained from its journal alone.

Right now BatchJournal writes the start line from images_loaded. Its settings object carries mode, range, threads, auto_retry and fake_burn, and there is one line per observer event after that: device_taken, image_finished, device_end, device_came_back and batch_end. The front end passes in context that the engine doesn't know through setters that take m_, set_adapter and set_continues, and images_loaded reads those fields when it builds the start line. Nothing has a place for canary or max_failed. On the observer side, nothing tells the journal that a rule fired.

To record the rules I'll add a setter in the same style as set_continues, set_rules(int canary, const std::string& max_failed), which stores canary_ and max_failed_ under the lock. The rules belong to the front end, not to UpgradeEngine, so reading them off the engine the way auto_retry and fake_burn are read would be the wrong fit. The header comment will say this is called before the batch. max_failed stays a string because the CLI value may be a count or some other form; I won't parse it here. In the settings, canary goes in as the integer, where 0 means none. max_failed goes in as null when it's empty, matching how continues_ is written, so a reader can tell "no rule" apart from a value.

For the decisions, the observer interface gets a BatchRuleEvent with these fields:
- rule: "canary" or "max_failed"
- outcome
- halts
- pass
- rows: the canary wave's rows, a vector, so the observer header now needs <vector>
- why: one line for a person

It also gets a virtual rule_decided with an empty default, like the other optional calls. BatchJournal overrides it and writes a "batch_rule" line in the same shape as the other events: build the string with dump() outside the lock, then take m_ and call write_line. dump() already replaces bytes that aren't UTF-8, and that matters here because why may embed device text.

The top-of-header list of events needs a batch_rule entry so the format stays documented. I'll also add the SPDX line to the files I touch, and run the formatter over the file. Doing that re-wraps the long Json initializers and snprintf calls at a narrower width. That reflow is purely cosmetic; the keys and their order in every existing line stay as they are, so old readers parse the same output.

Edge cases. set_rules might never be called, for example by a front end that doesn't offer these options. Then canary_ is 0 and max_failed_ is empty, and the start line says canary 0 and max_failed null. An empty rows array is fine for a max_failed event. The event can arrive after a halt decision and before batch_end, and write_line works as before because the file is only closed in batch_ended. Whether the journal reader (journal_doc.h) should surface batch_rule lines, or at least skip them without counting them as hostile, still needs a look. An unknown event name should probably just be ignored.

Tests should pin down three things. First, the start line's settings carry canary and max_failed, with null when the rule is unset. Second, rule_decided produces one line with event "batch_rule" and every field, including rows as an array. Third, a journal that contains a batch_rule line still reads back with the same succeeded, failed and pending counts.